The escape-orbit kernels that fill calculus pictures pick between a plain version and an AVX2 version at run time. On processors that also have AVX-512 they still run the AVX2 path and leave the wider registers unused. Render time for these planes grows with pixel count and iteration limit, so it matters. On AVX-512 machines, RunSquare, RunQuadratic and RunQuadric should use eight-double vectors. Every escape result must stay exactly the same as on the other paths. Machines without AVX-512, and builds without the wide-orbit option, should behave as they do today.

Today the file compiles the shared body in calculus/math/escape_orbits.inc more than once. Each copy sits in its own namespace, with its own vector type, Splat, Bits and width constants. The wide copy is built under a GCC target pragma. When PEMRO_WIDE_ORBITS is defined, the three public entry points ask Wide(), which caches __builtin_cpu_supports("avx2"), and otherwise fall back to narrow. The include file is written against that small interface, so a wider variant needs no new loop code. I only need one more namespace that supplies those pieces.

I'll add a widest namespace compiled under push_options with target("avx512f"). Its Vec is a 64-byte vector of doubles, and Mask is the type a comparison yields. kWidth is 8, and kVecs is 4 to set how many vectors the body keeps in flight. Splat fills lanes in a loop and leaves the broadcast to the compiler. Bits has to turn a lane mask into an integer. In GCC's vector extensions a true comparison lane is all ones, so it reads as negative as a 64-bit integer. _mm512_cmplt_epi64_mask against zero gives exactly one bit per lane in an __mmask8. It also needs nothing beyond AVX-512F.

AVX-512 brings FMA, but this file is built without contraction. So the compiler will not fuse multiplies and adds, and the rounding per lane stays the same as in the narrow and AVX2 copies. That is the point: the wider path must not change which iteration a point escapes on. I'll say so in a comment so nobody later "helps" by turning contraction on for this target.

For dispatch I'll add Widest(), caching __builtin_cpu_supports("avx512f") the same way. It is checked before Wide() in all three entry points, since an AVX-512F CPU is expected to report AVX2 as well. The new namespace sits inside the same preprocessor block as wide, so builds without PEMRO_WIDE_ORBITS are unaffected. A test should compare widest output against narrow for each entry point, including counts that are not multiples of eight and limits hit mid-batch. It should skip when the CPU lacks AVX-512F. I still need to check how the include handles tail pixels, in case it assumes a particular kWidth times kVecs.